Reports and windows that ask for 宋体 or 黑体 get AR PL UMing CN or WenQuanYi Zen Hei, whose Latin letters don't match the proportional glyphs the twip layouts assume. Where Noto Serif CJK SC or Noto Sans CJK SC is installed, the program should use those, and fall back to the current faces when they are not. The program's windows also take the desktop's own font. Wherever that font differs from the face and size the layouts were measured in, texts get cut or come out too small. The windows should use the same Song face at a fixed size everywhere.

Right now each row of the substitute table maps a layout family to exactly one installed family. substituteFamily returns that one name. reportFont builds its family list from that name plus kFallback. So 宋体 always becomes AR PL UMing CN and 黑体 always becomes WenQuanYi Zen Hei. The layouts are measured in twips for Song and Hei, and these faces probably get the Latin widths wrong. A single-name slot can't say "prefer Noto, else the old face."

I'll turn the single installedFamily into an ordered list of faces. For Song and Hei I put the Noto CJK face first and keep the old face second, and every other row gets a one-element list. reportFont hands the whole list plus kFallback to setFamilies, so Qt picks the first face it has. For callers that need one concrete name, I add installedFace. It walks the list, checks each face with QFontDatabase::hasFamily, and returns the first one present. If none is installed, it returns the first entry rather than an empty string, which keeps the old behaviour of naming the intended face. substituteFamily then goes through installedFace, and lookup of unknown families such as Courier New is untouched.

For the windows, I add windowFont, which uses the Song faces plus the fallback at point size 9. The startup code installs it with QApplication::setFont, so the desktop font no longer decides how wide the window texts are. windowFont dereferences find("宋体") without a check. That is fine as long as the table keeps that row, and the test pins that row at index 0.

The existing test has to move off installedFamily and onto installedFace. It should check that the resolved face is in QFontDatabase::families and that QFontInfo of reportFont reports the same face. It should also check that substituteFamily on the lower-cased layout name agrees. I'll also assert that the first two rows list Noto Serif CJK SC and Noto Sans CJK SC first, so the preference order can't silently revert. Other users of installedFamily probably exist elsewhere and need a look.